When an engine run fails, the last complete report at out/<name>.out is moved aside to a ".old" file, and the broken report takes its place. Anything that reads out/<name>.out then sees a failure instead of the last good result, and the saved record of that result no longer matches the file. Failures should leave the last complete report and its record exactly where they are. The failed run's report should be kept beside it, under a separate name the user is told about, and that name should stay within file-name limits even for very long model names.

Today a failure swaps the files around. The last complete report moves to the target plus ".old", and the failed run's report becomes out/<name>.out "for the user to read". The message ends with "The last complete report is kept as <full path>.old.". A run that leaves no report at all removes the target, and the next good run deletes the ".old" file. So between a failure and the next success, the model's report is whatever the broken run wrote. Anything that trusts the report's place, such as reusing earlier results through the run record, sees the wrong bytes. The cause is that keeping the good report and showing the bad one share a single file name.

I want to turn this around. The target is written only by a run that ends well. A failed run's report goes to a ".failed" side file of the target. The message then says "The report of this run is kept as out/<name>.out.failed; the last complete report out/<name>.out stays as it was." Paths in the message become the short out/ form, not the full tree path, which reads better in the batch output too. I could have kept the ".old" approach and fixed the record alongside it, but that means moving two files on every failure and restoring them on success. Never touching the target is simpler and keeps the target and its record consistent by construction.

The edge cases decide the wording. When the engine is missing and leaves no report, nothing is kept, so the message is just "The last complete report out/dipole.out stays as it was." and no ".failed" file appears. When there was never a good report, the message only names the kept failure and ends with a period. A report that exits with status 0 but lacks the closing run-time line counts as a failure too (a full disk), and it takes the same path. Cancel must leave neither a ".failed" file nor run directories. A failing part of a split frequency loop must leave the target unchanged, where the old behaviour left a ".old" file. A report the reader refuses as a result should probably be kept the same way as a failed run's report.

Very long model names need care. Appending ".failed", or the record's suffix, to a name near the limit can exceed kMaxFileNameBytes. So side file names must be built by one function that shortens them when needed. Two long names that differ only at the end must still map to different side files, which probably means mixing in a hash of the full name rather than simply truncating.

The test for this replaces the old ".old" test. For both "my yagi" and a 250-character name, it first runs the engine to success and reads the record. It then forces a crash with exit 139 and a cut-off report with exit 0. After each, it checks that the target and record are byte-identical to before, that the side file holds the failed text, and that the single message ends with the new sentence. It also checks that both side file names fit the limit and that shared-prefix names stay apart. The end-to-end and batch expectations about ".old" change to match.

While in this file, I also want to cover a frequency loop too short to split, which runs as one process. Its progress should still come by steps. The step text should count only the sections that are finished, since the last one may still be growing, so the first update reads "Frequency step 2 of 3 done". The last update should read "3 of 3", with the bar ending at 100.